When an optimizer updates a parameter that is not a writeable float64 array, it copies the array without the checks gradients get. Complex or non-numeric parameters should fail with a TypeError that names the parameter. A longdouble parameter should be refused rather than silently rounded.

Today the optimizer's `target` falls back to calling PyArray_FromAny with forced float64 and ENSURECOPY whenever the parameter is not writable float64. It skips the checks that `to_f64` applies, so a complex or object array would be coerced or fail with a generic numpy error instead of a TypeError that names the parameter. Gradients already go through `to_f64` with a "what" label. Rather than repeat that logic in the optimizer file, I want a shared helper in this conversion file, `f64_copy(o, what)`. It converts the input with `as_array`, runs `to_f64` for the checks and the float64 view, and then takes a fresh, writeable, C-contiguous copy so the update never touches the caller's array.

I will declare it in the header beside `to_f64`. `target` should call it with "the parameter <path>", and before that it should reject NPY_LONGDOUBLE itself, because narrowing to float64 would lose precision. Tests should pin three things: a complex parameter raises a TypeError naming its path, an int parameter is updated through a fresh float64 copy, and the original array stays untouched.